When one control client disconnects and another connects in the same wake-up of the control service, the newcomer can be turned away even though a place has just been freed. A finished client should stop counting against the room for new connections before any new connection is judged.

Right now TControlService::Run handles the listening socket (fds[1]) straight after draining the wake descriptor. That is before it receives from the polled clients, flushes them and drops finished ones with remove_if. So a client that hung up in this round still sits in clients when Accept runs. Accept probably decides whether a newcomer fits by looking at that list. If so, the departing client takes up a place that is already free in practice, and the new connection is refused or kept waiting for no reason.

I'll move the Accept call after the remove_if, with a comment saying why it sits there. The revents in fds stay valid, because fds is its own array. A client accepted late simply joins the next poll round. Moving Accept first, ahead of everything, would not help, because the removal would still come after it. A test should fill the service, close one client and connect another in the same round, and check that the newcomer is served.